The station tests that wait for a board's update to finish run the whole update under QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros sleep between rounds of events. The update is a frame-by-frame exchange with the simulated device, so each frame is held back by that sleep. The tests therefore measure the wait loop rather than the station, crawl along, and risk the 20-second timeout. The waits should let the update run at its own pace while keeping the same timeout and the same checks, so the tests stay quick and trustworthy.

Today every long wait in tst_Station goes through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with UpdateTimeoutMs, which is 20000. This covers a tile reaching Updated or Failed, updatedCount reaching 1 or 2, a session's port closing, the record-failure message appearing, and the first percent showing in quitInTheMiddle. Each of these waits lasts through a full update against devicesim. The station answers the device frame by frame. QTRY_* (like qWaitFor) processes events and then sleeps about 10 ms before checking again. So a frame that arrives during the sleep waits for the next round, and the update advances at roughly one exchange per sleep instead of as fast as the line allows.

The testing helpers are getting a runUntil(predicate, timeoutMs). It is a QEventLoop that runs freely, with a 5 ms QTimer re-checking the predicate and a single-shot timer quitting the loop at the timeout. I want the station tests to use it for the waits that span an update. Writing a runUntil lambda plus a separate QCOMPARE at every call site would be noisy. Instead I'll add two small local macros, WAIT_COMPARE and WAIT_VERIFY. Each runs runUntil on the same expression and then does the real QCOMPARE or QVERIFY. That way a timeout still fails with QtTest's usual message (actual/expected for WAIT_COMPARE), not just a bare false. Both take UpdateTimeoutMs implicitly, so the timeout each wait had stays the same. The bodies sit in do/while(false) so they behave as single statements.

Because the expressions are evaluated inside a lambda capturing by reference, they must stay valid across the loop. The tile pointers, session, and m_window all are, since they are locals or members that outlive the call. Each expression is evaluated twice more after the loop: once when runUntil returns, and once for the assertion. That is harmless, because they are plain getters. The message check in recordThatCannotBeWritten builds a QString on every evaluation, which is cheap enough.

I'll leave the short waits alone. The QTRY_VERIFY on !isRunning after the record error is one of them: it follows an already-finished update and gains nothing. I'm also not touching the plain QCOMPAREs that follow the waits, such as the state texts, counts and log sizes. Those document what should hold once the outcome is reached.

Running the loop without pauses also means the panel now gets progress notifications at full speed. SlotPanel and SlotTile are changing alongside this. Progress is coalesced behind a single-shot timer, showState and recorded drop any pending progress, and setState skips the restyle unless the look changes. That is what keeps a freely running loop from re-polishing style sheets for every frame. The panel work probably matters as much as the test change for whether these tests finish in reasonable time. quitInTheMiddle depends on a "%" eventually reaching the state text, which it now does only after the progress tick fires. runUntil's polling keeps running events through that tick, so the wait still resolves.

What the tests pin down is unchanged. One slot fails while the other updates. F6 retries only the failed board. A board is not updated twice in a row. The slot follows its adapter under a new name. A record that cannot be written stops new boards. The CSV export works after one record. Quitting mid-update still asks first. The only differences are that the waits stop throttling the line and that failures still report through QCOMPARE and QVERIFY.